The sources and tests are laid out inconsistently. Some lines run past the project's line width, while others are wrapped early where they would fit on one line. Stray blank lines and one-line function bodies also appear here and there. The whole codebase, including the Qt tray adapter tests, should follow one consistent automatic formatting style. Reviews then stay about behaviour rather than whitespace, and formatting can be checked mechanically.

In the tray adapter test, two lines overflow the width used elsewhere in the project. The first is the `activate` lambda, which calls `emit xembed.SystemTrayIcon()->activated(reason)` on one line. The second is the `SetShowMessage` lambda, whose parameter list with `QSystemTrayIcon::MessageIcon` runs long. Other files have the opposite problem: they wrap things that would fit, such as the `linkTag` literal and `JoinNames`. So the problem is not one overlong line. No single style is being applied, and the clean fix is to run the formatter across the project rather than hand-edit these two spots.

For this file, that means the `activate` lambda body moves onto its own line. The `SetShowMessage` call breaks after its opening parenthesis, so the lambda starts on the next line and its body is indented under it. Nothing changes semantically: the lambdas capture the same things and emit or append the same strings. The tests should still expect the same click, double-click and balloon behaviour. The only thing to verify is that the suite builds and passes unchanged. A separate check that the formatter reports no differences would keep the style pinned from now on.